The search page and the attribute page each own their records, so the main window can reach that data only through the pages, and each destructor has to delete its grid by hand before the data goes away. The main window should hold the data, which should outlive the pages.

Today SearchPage keeps a SearchDocument by value and hands it out through document(). AttrGridPage does the same with AttrGridData. Members die before QWidget deletes its children, but the view and model read the document. So each destructor deletes StringGrid2 or StringGrid1 first, and a comment explains the ordering. Rather than keep that trick, I want the main window to own both objects. It will pass them in by reference next to BusyState, and the accessors go away. In SearchPage the reference is declared ahead of m_busy so that the initialiser order matches. In AttrGridPage, m_data must still come before m_marks, which is built from it.

Once the document outlives the page, the danger runs the other way. The rowChanged callback probably captures the page, so the destructor has to clear it or the document would later call into a dead widget. buildPages() must pass m_search and m_attr. The tests should hold the document and busy state themselves, read searchList straight from that, and show that the page is torn down cleanly while the document lives on.